The desktop interfaces (message boxes, clipboard, file dialogs) live inside the results module, and their header also carries test fakes. The clipboard-copy helper and its error text sit with result formatting even though they are general. I want the platform layer standalone and free of test-only code, so other parts can use it cleanly.

Right now the results header includes "results/platform.h" and declares kCopyErrorTitle, kCopyErrorMessage and copyToClipboard. The results source defines copyToClipboard: if Clipboard::setText succeeds it returns true. Otherwise it shows the copy error through the MessageSink (no icon, Ok button) and returns false. That function only needs Clipboard and MessageSink and has nothing to do with DataProvider or BuildCopyResult, so it belongs beside those interfaces. The platform header also defines RecordingMessages, MemoryClipboard and ScriptedFileDialogs, which ship in production code only to serve tests.

I'll move the header to platform/platform.h and put the two copy-error constants and copyToClipboard there. The fakes go out of it; they probably become doubles in the test tree. Keeping the helper in results would force anything that copies text to depend on results. The definition needs a new home in a platform source file, and the build files and every include of the old path still need a look. The behaviour must not change. A test should pin down two things: a failing setText shows exactly one message with title "错误提示", the retry text, no icon and an Ok button, and returns false. A successful write shows nothing and returns true.